In appendCoordinateLine, both branches of the outputFormat check place line.Code at column 50 in the same way. Only layout 1 then adds the point number. The code should say this once, so that nobody reads the branches as different layouts. The output must stay byte-for-byte the same.

Right now appendCoordinateLine places X, Y and Z at their columns. It then branches on outputFormat. When outputFormat is 1, it places line.Code at column 50 and appends line.Point unless that is exactly "0". In every other format it places line.Code at column 50 and stops. So the placeField call is the same in both arms. The only difference is the point-number append. A reader has to compare the two arms to see that the code field does not move, and someone editing one arm later could let the two drift apart.

I will call placeField for the code once, without any condition. Then I will append line.Point only when outputFormat is 1 and the point is not "0". I will keep the comment that says "0" means no point number. The order of writes stays the same: code, then maybe the point, then "\r\n". Other formats still get the code with nothing after it. The existing tests that compare whole output files, such as the format 3 library comparison, should pin the result down. A test for format 1 with a point number of "0" and one with a real point number would cover the branch that is left.